The test helper that builds wave files in memory always writes a channel mask of zero in the extensible format. Tests cannot make extensible waves that declare where each channel goes. That needs checking, so that multichannel files are played with their speakers in the right places.

Today waveBytes builds a WaveShape into bytes. When extensibleOf is set, it writes the 22-byte extension with valid bits, then a channel mask hard-coded to zero, then the real format and the fixed subformat tail. A zero mask means "no positions given". So every extensible test file leaves the reader to guess the layout. The new sound-file tests check that channels go where the file says, comparing the reader's channel map positions against what was intended. That needs waves that actually carry a mask.

I'll add a channelMask field to WaveShape, defaulting to 0, and write it in place of the constant. Existing shapes then produce the same bytes as before. The mask only matters in the extensible form; plain PCM has no place for it, so it is ignored there. Tests should then cover a nonzero mask mapping to the matching positions, and probably a zero mask falling back to a default layout.